The report-all command assumes the ledger is always a local DB.mdb. It rejects a `--db` server address as a missing file and ignores a kensa.ini in the working folder. It should accept a server database the same way the other commands now do. It should also give a clear error when `--db` is empty.

Right now `parse` sets `options.db` from `line.ledger()`. That returns the `--db` value, or DB.mdb in the current folder when the option is absent. `reportAllCommand` then runs `QFileInfo::exists` and `isAccessFile` on it. A postgresql address fails the existence check, and the folder's kensa.ini is never consulted. `CommandLine::ledger` is becoming a call that fills the location and returns an error. It rejects an empty `--db` and resolves the default through the folder's ledger location. So `parse` must forward that error like the fiscal-year one.

For the open check I'll call `CommandLine::unopenable`. It skips server locations and otherwise gives the same not-found and legacy-file messages. Keeping local checks here would duplicate what the report command now shares. Tests should pin down three things: an empty `--db` is reported as an error, a server address gets past the check, and a missing or Access file still fails with the existing messages.